The account-store benchmark only measures the save pass of 10000 changed accounts on the embedded file store. Worlds can now keep their accounts in a shared PostgreSQL store, and we have no numbers for how long the present save pass takes there, or how long it holds the global lock and stalls a frame meanwhile. The present pass should also be measured against the shared store, alongside the embedded one, so the two can be compared. The result should also show that the pass actually wrote every account and did not quietly skip them.

Right now `RunSavePass` builds a `TAccountDB` on the benchmark's temporary file, stores the accounts once through `StoreAccounts`, wraps everything in a `TAccountPersistence`, and times a pass under a `TLockWatch`. It reports wall time, the longest lock hold and the longest frame. `StoreAccounts`, `OldSaveAllAccounts` and the lambdas all take a concrete `TAccountDB&`, so the shared store can't be plugged in. The first step is to have them take `IAccountStore&` and to let `RunSavePass` own a `std::unique_ptr<IAccountStore>`. That pointer holds either the embedded `TAccountDB` or a `TPgAccountStore` on a URI from `NewSharedStore()`, which is probably a fresh database per measurement. A `shared` flag chooses between them.

The real catch is that the shared store writes only the accounts this world holds. With no lease rows, a pass over 10000 accounts would probably write nothing and finish suspiciously fast. To measure the pass properly, the benchmark's world has to hold every account, the way a running world holds its players' accounts. I could take the holds one by one through the store's own path, but that would mean 10000 round trips in setup that have nothing to do with what's being measured. A single `INSERT ... SELECT` into `lease` covers every `account` row instead, with world 1, epoch 1 and an expiry an hour out so nothing lapses during the run. After that insert, `FenceWrites` is called with the same holder so the store writes under it. This only works because `StoreAccounts` runs first and the rows already exist, so `HoldEveryAccount` has to come after it and before the persistence object starts passing.

Since the pass checks the holds inside its one transaction, a hold that goes missing would show up as accounts left unwritten, not as an error. So I'm adding a `written` counter: the number of accounts whose `Modified()` is false after the last iteration. It should equal `accounts` on both stores. If it comes in lower on the shared store, a hold was not seen and the timing for that run can't be trusted. This relies on the pass clearing the modified flag only for what it actually wrote. I think that's how `TAccountPersistence` behaves, but I still need to check it.

Only `BM_SavePassCopyUnderLock` gets the `store` argument, 0 for the embedded file and 1 for the shared store. `BM_SavePassOldAllUnderLock` stays on the embedded file and passes `false`. It's there as the historical baseline for the lock hold, and running it against PostgreSQL wouldn't tell us anything about the present design. I'll keep the iteration count, the unit and real time the same so the new row lines up with the existing ones. I'll also update the file's header comment to describe the shared case and the holds.

Around this, the login benchmark and `TBenchServer` are getting the same embedded/shared choice, with the server taking a store URI and running as world 1. Using world 1 here as well keeps the holder consistent across the benchmarks. The include of `support/shared_store.h` serves both. `TBenchStore` is still created in the shared case even though its file goes unused there. It's harmless and keeps setup uniform.

When it runs, I want to confirm that `written` equals `accounts` for store:0 and store:1 of the copy pass, and for the old pass too. I also want `lock_held_ms` on the shared store to stay in the same range as on the embedded one, since the copy still happens under the lock and only the write should be slower. If the lease insert fails, for example because a schema differs, I'd want setup to fail loudly rather than produce a fast, empty pass.